The FeedRead test helper misbehaves when the simulated link drops while it waits. It either waits the whole timeout for data that can never be processed, or uses a receive-thread pointer that may no longer be valid. It should return false promptly once the link is down.

Today FeedRead binds a const reference to the shared_ptr that Dlg().ReceiveThread() returns. It records GetProcessedChunks, feeds the bytes to the adapter, and waits until the count grows. The reference probably aliases a member of the dialog. If feeding the bytes makes the dialog disconnect and reset or replace its receive thread, the lambda then reads through a pointer that has changed or been released. I'll take the shared_ptr by value so the thread object stays alive for the whole wait. The wait also only ends on progress or timeout. When the link goes down, no chunk will ever arrive, so every such test burns the full timeout.

I'll add !Dlg().IsConnected() to the wait predicate so it ends early. Because the wait can now end for either reason, the return value can't just be WaitForEvents' result. After the wait I check GetProcessedChunks() > nBefore again and return that. One edge case: if the final chunk is processed just before the disconnect, the call still returns true. A test should feed bytes that trigger a disconnect and assert that FeedRead returns false quickly, with no crash.